The curve tests for `curve_value` are not laid out the way the project's formatter wants. A few lines run past the column limit. The worst are the ease-in-out check in `EachFlagAtAQuarter`, with its trailing angle comment, and the `for` loop header over the rising flags in `EndsOfTheShapes`. Because of that, the file does not come out clean when the formatter runs over it. Please bring the file into line with the standard style without changing a single expectation, value, tolerance or comment text. Formatting tools should then leave it alone, and later edits will not carry unrelated whitespace noise.

Two tests are affected. `EachFlagAtAQuarter` checks each `CurveFlag` at 0.25, or 0.5 for the power flags, with `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ`. Most of those lines carry a trailing comment naming the trig identity behind the expected value. The ease-in-out line has the longest code, and with its comment it goes past the limit. `EndsOfTheShapes` builds its loop range inline from four flags, and that header is too long as well. Nothing here is wrong in behaviour. The lines are simply wider than the style allows, and the trailing comments are hand-aligned to a column the formatter would not pick.

I want a purely cosmetic fix, so I will let the formatter decide the layout rather than hand-tune it. The ease-in-out call wraps so that `tolerance` moves to a continuation line with its comment. The loop's braced flag list moves onto its own line, indented under the header. The trailing comments on neighbouring lines get realigned to whatever column the formatter chooses. I could instead shorten the comments, pull the flag list into a named local, or fence the block off from formatting. I reject all three. The first loses the explanation of where the magic numbers come from. The second changes the code's structure for no gain. The third just hides the problem. One subtlety is that the comments contain a degree sign, which is more than one byte. That may make the formatter's alignment look slightly uneven, for example on the sine-hump line, so I will accept its output rather than nudge it by hand.

No expected value, tolerance or flag changes, so no new test is needed. What I need to confirm is that the file still compiles and that both tests report the same assertions as before. Whether other source files need the same treatment is probably worth a separate look.